The capture contract suite has two separate listing tests that overlap. The displays test creates a throwaway window only to show that the display list does not change while windows appear. The windows test then builds its own set of windows and asks for the shareable content more than once. I want one listing contract that checks displays and windows against the same listing, with the displays checked while a realistic mix of windows exists. Each backend should also be set up and queried fewer times. The instantiation spot should say plainly how another backend, such as Wayland, joins the suite.

Right now the displays test compares display facts (displayID, width, height, in order) from content(*b) against b->displays(). It then calls b->window({}) with a default look and compares again. Its only evidence that ids stay while windows come is that single default window. The windows test separately creates eight windows of assorted kinds. Its order lambda calls content(*b) itself, and it takes another content(*b) into listed for the layer check, so the first listing is fetched twice before the raise. Every TEST_P runs against every backend, and for X11 that probably means setting up a server and a capture service per test. Splitting these two checks costs a full backend setup and adds little.

I'll merge them. The display comparison stays first, on a fresh backend. I then create the eight windows and take one listing. That single listing serves the display re-check, the front-most-first order and the layer check. This is a stronger display check than the old one. The ids now have to survive windows that are never shown, unmapped, hidden, popups, tooltips and docks, not just one default window. The order lambda will take a ShareableContent instead of fetching its own, so the first comparison reuses the listing already held. After b->raise(made[0]) it gets a fresh content(*b). I considered keeping the tests apart and only moving the window creation into the displays test. That would still repeat setup and leave two tests asserting the same listing.

On edge cases, the filtering to ids in made must stay, because the real server may list windows the test did not create. The layer expectation stays keyed on kinds[i] <= Kind::dialog. It only applies to windows that findWindow finds, so off-screen kinds are not checked for layer, only for absence from the order. The raise check relies on made[0] being the first one shown and so sitting last in shown. Rotating by one then moves it to the front. The test name and the leading comment need updating so they describe everything the single test now pins down.

The merged test should fix these points: displays in their order, main first, unchanged after windows are created; only on-screen windows listed, front-most first; normal windows at layer 0; and the order following a raise. Next to the INSTANTIATE_TEST_SUITE_P lines I'll add a note that a new backend joins with one line, a Backend and its own maker.